Hashing and verifying passwords through the PBKDF2 record module is slower than it should be when several threads do it at once. Every record written goes through the interpreter's json.dumps, and every record read goes through json.loads. Both calls hold the GIL and cost more than a short derivation, so a second thread hashing passwords sits waiting on them. Common records should be written and read without those calls. The text and dicts produced must stay character for character what the json module would give, so Python code reading records sees no difference.

Today record_text builds a parameters dict and a record dict with Py_BuildValue and hands them to canonical_json. That function writes sorted keys, no white space and escaped non-ASCII, through the json module. parse_record checks that the input is a str and then calls json.loads. utc_now_text returns a Python str straight away. So every hash and every verify makes at least one trip through the json module with the GIL held. For the low iteration counts callers may use, that trip can cost more than the derivation itself, and another thread that only wants the GIL to start its own derivation is kept waiting.

For writing, all fields except the iteration count are ASCII that JSON leaves as it is: the algorithm names, the timestamp, base64 text, and small integer constants. If the count is an exact int, I can build the canonical text myself. I put the keys in the same sorted order the dict path produces: algorithm, createdUtc, hash, parameters (hashAlgorithm, iterations, outputLength, saltLength), salt, version. The number comes from std::to_string of the already converted int64, which matches repr of an exact int. I check PyLong_CheckExact rather than PyLong_Check on purpose. A bool or an int subclass may print differently in json.dumps (True as true), or be refused, so those cases keep the old path and hand the original object over unchanged. For that the caller now passes both args[1] and iterations.arg().get(). utc_now turns into a function that fills a std::string and returns false with OSError set. The fallback path then wraps that string in a Python str only when it needs one. I will need b64::encode from engine/base64.hpp, plus <string> and <string_view>.

For reading, I would rather not write a general JSON parser. A small reader for the short form is enough: objects nested at most twice, strings of printable ASCII with no escapes, non-negative integers with no leading zero, and no white space. If it sees anything else it returns nullptr with no exception set, and parse_record falls through to json.loads as before. Integers are capped at 18 digits so the long long cannot overflow. If a digit, '.', 'e' or 'E' follows, the input is rejected instead of being cut short. Duplicate keys go through PyDict_SetItem, which keeps the first key's place and the last value, the same as json.loads does. The reader must also reach the end of the text, so trailing data still goes to json.loads and gets whatever verdict it gives.

Edge cases. An empty string skips the reader. A string with lone surrogates makes PyUnicode_AsUTF8AndSize fail with UnicodeEncodeError; I clear that error and let json.loads decide. Any other failure from the interpreter, such as a failed dict or str allocation, has to be passed up, so after a failed short read I check PyErr_Occurred before falling back. A negative number, or a top level that is not an object, simply falls back. The depth check allows objects at depth 0 and 1 only, which covers the parameters sub-object.

The header comment at the top of the file also needs rewriting. It should say that records are read and written the way the json module does it, and that the module is only called for the forms the native code does not handle.

Tests should check that, for an exact-int count, the written text matches json.dumps(json.loads(text), sort_keys=True, separators=(",",":"), ensure_ascii=True). They should check that True or an int subclass as the count still goes through the old path. They should check that parse_record gives the same dict as json.loads for well-formed records, for duplicate keys, and for 18- and 19-digit numbers, and that it falls back for leading zeros, exponents, escapes, white space, trailing text and lone surrogates.